A day's temporary file is written through a stream that the sink opens itself, and the engine reads the body back from disk to judge, compare and hash it. The wanted outcome is for the day's sink to write through the part file's own open file. Small bodies should be held in memory as they pass, so the engine does not reread them. The engine should also be told when a body grows large enough that it must be followed in the file.

Today FileSink::Begin opens the stream straight from _file.OpenBinaryForWriting. Write and MoveFrom add to _bytes without telling anyone. MoveFrom moves bytes past Write whenever the first line is whole, the sink is movable and no move has failed. A subclass that wants to open the stream some other way, see every byte, or watch the count grow has no way to do it. So I am giving FileSink three protected virtual hooks. OpenStream keeps the current open as its default. MayMove(max) returns true by default and can veto a move into the file. BytesAdded is called after _bytes is updated, both in Write and in MoveFrom when moved is positive.

The defaults keep plain FileSink behaving exactly as it does now. I call BytesAdded even when a write fails, because _bytes has already counted those bytes. A move of zero bytes adds nothing, so it does not trigger the hook, and a failed move returns -1 before reaching it. A test should check that with the defaults the output file is unchanged. It should check that a subclass vetoing MayMove makes MoveFrom return 0 so the bytes go through Write. It should also check that BytesAdded sees Bytes() already updated.